When a journal voucher is printed in Arabic, its amount-in-words line reads "خمسة وعشرون ألف وسبعمائة ريال". That is ungrammatical. After a count of eleven to ninety-nine, the thousand must take the accusative singular, "ألفاً". Printed vouchers should spell amounts correctly.

The Arabic journal-voucher page test currently expects "فقط خمسة وعشرون ألف وسبعمائة ريال لا غير" for the amount. So the routine that spells amounts probably writes a bare "ألف" after any count, whatever its size. Arabic grammar treats the counted noun differently by range. After twenty-five, a count whose last two digits fall between eleven and ninety-nine, the noun is a singular accusative specifier, so it should read "ألفاً". The spelling routine still needs a look to see where the thousands word is chosen. The fix belongs there, with the accusative form used only when the count's last two digits are in that range. Other counts should be left as they are.

Edge cases are counts like 125 thousand, where the last two digits govern. The currency word after "سبعمائة" stays "ريال" in this expectation. The test should pin down the full printed sentence on the voucher page. I will update its expected string to the corrected "ألفاً" form and keep the rest of the page checks unchanged.